The corpus round-trip test says untouched parts are kept, but it only checks that each part reads back to the same text after decompression. A save that recompressed or rewrote those entries would still pass, and a user whose unchanged headers, styles or media come back as different bytes would not be told. I want the test to require that every part other than the main document is stored byte for byte as it was. It should also show that a field added at the very end of each real Word document survives a save and reload.

Today the corpus test opens each Word document under the test data directory and checks that it saves unchanged to the byte. After an edit, it reloads both packages with `Package::FromBytes` and compares `after.Read(name)` with `before.Read(name)` for every part except `word/document.xml`. `Read` returns decompressed contents, so the check cannot tell a part copied through untouched from one that was inflated and deflated again, perhaps at another level or with other flags. The promise I care about is the stronger one: parts we never touched should not change on disk at all.

To check that, I need the stored bytes, not the contents. libzip can give me both, so I'll add a small helper, `StoredData`, that opens the archive from an in-memory buffer and walks the entries. For each one it takes the name and `comp_size` from `zip_stat_index` and reads the raw data with `zip_fopen_index` and `ZIP_FL_COMPRESSED`. It returns a map from name to those bytes. If an entry can't be opened, or the read comes up short, it stores `"<unreadable>"` so the comparison fails with something visible rather than garbage. The cleanup needs care. Once `zip_open_from_source` succeeds, the archive owns the source and `zip_discard` frees both. If the open fails, I must free the source myself with `zip_source_free`. The buffer is created with `freep` set to 0, so the string's memory stays with the caller.

In the loop I'll go over the original's entries and compare each with the saved archive's entry of the same name. I index the saved map with `operator[]`, so a missing entry shows up as an empty string. The earlier `ASSERT_EQ` on `Names()` should already have caught that case anyway. The main part stays excluded, and for it I keep comparing element counts as before.

The corpus is also the best place to exercise adding a field against real documents rather than built ones. After the reload I'll take `End() - 1`, which is just before the final paragraph mark. There I'll add a `wdFieldQuote` with text `<ABB>X</ABB>`, whose angle brackets have to be escaped and unescaped correctly. Then I'll save, load again, and assert that the field count matches the edited document's count. That way a field lost in saving fails the test. I'll also check that the last field's code reads `" QUOTE <ABB>X</ABB> "`. Putting it at the end tests insertion where a document's last paragraph often carries section properties or trailing bookmarks.

This file is about packages, but it also holds a `SerializePart` test for `XmlPart` and the header-refusal cases for `OtherStoryFields`. Neither concerns loading or saving a package. I'll take them out, along with the `OtherStories.h` and `XmlPart.h` includes and the header comment's mention of parts written back as UTF-8. I still need to check that the encoding and header-refusal behaviour keep coverage in the tests for those units, so nothing is dropped by accident. I'll also need `<zip.h>` in the includes, and the test target must link libzip, which it probably already does through the package code.

The test should pin down three things. Every non-main part's compressed bytes match the original's. The main part keeps its element counts and text. And the field added at the end is still there, with that exact code, after a save and reload.